The fuzz target caches up to five platform Arial fonts for the whole run and never releases them. At process exit they are still held, along with the font configuration the last of them would free, so the leak checker reports them. They should be released at exit, before the leak check, while keeping the per-size cache that makes runs cheap.

FontOfSize keeps a static array of five RasterFontHandle entries, filling each lazily with CreatePlatformFont for a height from kHeights. Finding a font file costs far more than a whole run, so this caching has to stay. But nothing ever calls DeletePlatformFont on these handles. They live until process exit, and the leak check sees them along with the font configuration that freeing the last font would release. Clearing the fonts after every run would remove the reports but lose the cache.

I'll put the array inside a small struct whose destructor loops over the handles and calls DeletePlatformFont on each. A function-local static of that type is destroyed at exit, which should come before the leak check runs; that ordering is worth confirming. Entries never filled stay nullptr, so I need to check that DeletePlatformFont accepts a null handle, or skip nulls in the loop. Inside FontOfSize, a reference to the chosen slot keeps the lookup readable. A test should run every size in one process and confirm the leak checker reports nothing at exit.